The simple per-value and per-pixel effects in this pack, such as Negative and the other colour tweaks, run their inner loops only with the code the compiler makes for the baseline processor. On machines with 512-bit vector units that hardware sits idle, and large images take longer than they need to. The Noise effect's loop is also written inline here, while other per-value kernels live in the shared pixel code. The goal is for these effects to use the widest vectors the processor offers when vector kernels are allowed, with output bit-for-bit the same as today on every machine.

Today EachValue walks every channel and hands ParallelValues a lambda that loops from i0 to i1 with p[i] = fn(p[i]). EachPixel does the same over channels 1 to 3 and calls fn(r[i], g[i], b[i]). Both loops inherit the translation unit's target flags, so the compiler can vectorise them only for the baseline instruction set. The fn bodies are plain arithmetic the compiler already vectorises, so the cost is only the vector width it is allowed to use.

I don't want to hand-write intrinsics for each effect. Instead I move the loop bodies into small templates, ValuesLoop and PixelsLoop, taking __restrict pointers and a count. A second copy of each carries __attribute__((target("avx512f,prefer-vector-width=512"))). I choose between them at run time with Vectors512() from the Cpu header. It already requires HasAvx512 together with WideVectors, so the existing switches that turn vector kernels off still apply. Because the operations and their order per element are the same in both copies and nothing is reassociated, results should match bit for bit. That still needs to be checked, for instance that no fused multiply-add gets contracted under the avx512f target. I have to look at the build's contraction setting and make sure the Store rounding in the lambdas stays intact. The __restrict qualifiers are correct here because each call works on one channel slice, or on three distinct channel planes.

The wide copies compile only under GCC-compatible x86 builds, guarded by a local LMD_PACK1_512 macro. On other targets the wide flag is unused, so I add (void)wide to keep the warning away. I read Vectors512() once, outside ParallelValues, so every chunk uses the same path and the cached atomic is not hit per chunk. The `if (wide) return Loop512(...)` form works because both loops return void. One risk is that the lambda fn gets inlined into a function with a different target attribute. GCC usually accepts inlining a baseline-target lambda into a wider-target caller, but I should build with both compilers to confirm.

Noise is a different case. Its loop draws with RandomIntFrom on a local state, so it carries a serial dependence and the generic wrapper cannot help it. I replace the inline loop with a call to NoiseValues(p + i0, i1 - i0, RandomStateAfter(start, before + i0)) from the shared pixel kernels. There is a plain fallback, NoiseValuesPlain, that does exactly what the loop did before. Each chunk still begins from RandomStateAfter at its own offset, and the final SetRandomState is unchanged, so the order of draws and the generator state after the effect stay the same. NoiseValues has to be declared in the shared pixel header, and its dispatch lives with the other kernels.

Tests should run each affected effect with vector kernels allowed and disabled, and on 512-bit hardware where it is available. The outputs must match exactly, including NaN, negative values, values above one, and pixel counts that are not a multiple of the vector width or the chunk size. For Noise, the picture and the generator state after the effect must both equal the current results.